When lap rows are copied or exported as CSV or tab-separated text, a note that begins with "=", "+", "-" or "@", or with a tab or carriage return, is run as a formula by the spreadsheet it is pasted into. The note should show as the plain text the user typed. Anything that reads these fields back should get the original note, not an altered one.

Today LapTableText::field returns the text unchanged unless it holds the separator, a quote, a line break or a carriage return. In that case it doubles the quotes and wraps the field in quotes. Neither form stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Quoting does not help, because the reader strips the quotes before it looks at the cell. So I prefix such text with an apostrophe, which spreadsheets show as text, and then apply the usual quoting to the result. That way a note like "=a,b" becomes a quoted "'=a,b".

The harder part is reading back. A note may already start with its own apostrophes, such as "'=x". So when I decide whether a prefix is needed, I skip past any leading apostrophes. That means "'=x" becomes "''=x". The new cellText removes exactly one apostrophe, and only when the cell starts with one and the same check holds, so a plain "'hello" stays as it is. I also need to update the header comment. Any reader that parses these fields should probably call cellText, so those callers need a look. Tests should cover each trigger character, leading apostrophes, empty text, quoting combined with the prefix, and that cellText reverses field.